In the main window, Tab and Shift+Tab should move the focus between controls the way they do in a dialog, including when the focus sits inside one part of the address field. Alt+/ from the address field must still open About, owned by the main window.

The message loop probably hands keys to the dialog manager. For Tab and Shift+Tab, that manager asks the window to move the focus with WM_NEXTDLGCTL. The main window runs its own class procedure, not a dialog's default one, so nothing answers that request today. I will handle it in MainWindowProc the way a dialog's default procedure would. When lParam's low word is set, wParam is the control to focus. Otherwise I step from the current control with GetNextDlgTabItem, and wParam chooses the direction. The focus can sit in a child of a control, such as one field of the address. So I first walk up GetParent until I reach the direct child of the window. If there is no next item, I leave the focus where it is.

Because keys now go through the dialog manager, the existing Alt+/ test needs a close look. It posts WM_SYSCHAR with bit 29 set but leaves the real key state without Alt. Any check of the key state would then disagree with the message and could hide a failure. I will set VK_MENU in the keyboard state while the messages pump, clear it afterwards, and also assert that the About dialog's parent is window_. A separate test should pin down Tab and Shift+Tab from inside the address field.